Batched writes double the server's work. Every pipelined row gets its own savepoint and release, so each row costs two extra round-trip statements. Batches should be cheaper than that and still leave exactly what running the texts one by one leaves when a row fails.

Today runPipelined wraps every row in SAVEPOINT tsql_statement / RELEASE, plus BEGIN/COMMIT when the host has no transaction. That lets a failing row be undone alone, but it adds two statements per row on every batch. Instead, I'll make the rows one unit: BEGIN/COMMIT, or a tsql_batch savepoint inside the host's transaction. On failure, the unit rolls back, the rows before the failing one are sent again, and then its error is thrown. Those earlier rows saw the same data the first time, so they should do what they did, and the outcome matches row-by-row running. The per-row Part bookkeeping goes away. rowOf marks the unit's own statements with rows.size(). With no other users, the savepoint constants fold into runAsOneStatement as literals.

The risky case is an earlier row that reads what it changes, such as Price = Price + 1. Running it again must not apply the change twice, so the rollback has to come first. The test should add such a row ahead of a failing duplicate insert, both inside and outside a host transaction. The cleanup should reset G1's price so that each run starts from the same data. The header comments need to drop the per-row savepoint wording.